Decoding spends too much time on short back-reference copies. Each one goes through a general-purpose move even when it is only a few bytes long. Short matches should decode faster, and the output must stay byte-for-byte identical, including copies near the window's end and copies whose source lies ahead of the write position.

When a piece's source does not run into the bytes it writes, the copy routine calls std::memmove(to, window_ + source, piece) for any piece length. For the many tiny matches, the call and its length dispatch cost more than the move itself. I want a fixed-size 16-byte copy through a local buffer, which the compiler can lower to one load and one store. I use it only when the piece is at most 16 bytes, both source + 16 and position_ + 16 stay within size_, and the source and position are at least 16 apart in either direction. Under those conditions the read span and the write span never meet. Everything else keeps the existing memmove or the byte-wise overlap loop.

The catch is that this writes up to 16 − piece bytes past the piece. That is only sound if those window bytes are always rewritten before the history is handed over and are never read as a source before then. I still need to confirm this, especially when the source lies ahead of the position. The decoder's new in-place path relies on a similar over-write, so the two claims should be checked together. Tests should cover pieces of 1 to 16 bytes, distances just under and just over 16, pieces ending right at size_, and sources on both sides of the position. Each case should match a plain byte-by-byte reference.